The hint's frame and the demo's frame on a table cell are handled by two separate pieces of code in the main form. Each has its own hand-written lambdas to draw the frame and to erase it by repainting the empty slot. They already differ: the hint frame has a path for cells covered by the Top 5 panel and the demo frame does not. I want both frames drawn and erased in one place, so a frame of either kind behaves the same way: it is drawn on its cell, cleared when it goes, and redrawn correctly when the covering panel is removed.

At present the form wires `TableHint::frameShown` to `painter_->DrawHintFrame()` and `frameErased` to drawing `kEmptySlotCode` on the erased cell. In `FollowDemo` it wires `DemoPlayer::frameShown` to `DrawCellFrame(..., kAdvised)`, with the cursor move packed into the same lambda, and wires `frameErased` to the same empty-slot draw. Two frame sources mean two copies of the draw and erase logic. The hint also goes through `DrawHintFrame` and its own `hint_` bookkeeping, while the demo calls `DrawCellFrame` directly. That split is how the two drifted apart.

I'll add a small `CellFrames` object that the form owns through a `unique_ptr`. It is built from the game, the painter and the form as parent. Each source registers through a `Follow` call that takes the source, a getter for its framed cell (`TableHint::Shown`, `DemoPlayer::Framed`) and a `CellFrame` kind. One object can then draw and erase any frame the same way. This beats pushing more special cases into `TablePainter`. For that I give `CellFrame` a `kHint` value and turn `DrawCellFrame` into a switch. `DrawHintFrame` then only forwards to it, and the frameable check sits in one spot. It is probably worth checking whether `DrawHintFrame` still has callers once the hint goes through `CellFrames`.

The cursor behaviour stays, but as separate connections with `cursor_` as context: hint then Enter still moves to the hint's cell, and the demo's `frameShown` still moves the cursor to `Framed()`. Taking it out of the drawing lambda keeps drawing and cursor apart. Edge cases for tests: a frame on a cell under the Top 5 panel must not be drawn over the panel, and must appear when the panel goes. Erasing a frame must restore the empty slot. The hint's frame must keep its inset and colour, and the demo's must keep its dashed advised style. A demo started more than once must not register duplicate follows.